There is no end-to-end test for making a material from inside the element layer workflow. A user editing an element can add a new layer, pick its material, and create a brand-new material from the material chooser without leaving the chain of nested dialogs. Nothing checks that the new material appears in the chooser, ends up on the layer, shows up in the element's layer grid, and survives a save and reopen. We want this chain covered, driven through the real dialogs, so a break anywhere along the way gets caught.

The real-dialogs test suite already has a pattern for driving modal dialogs. A DialogScript holds a queue of callbacks, and each callback gets the QDialog that just opened. An earlier test uses it to mesh a plate and add supports and loads. That test confirms the project counts, and it probably round-trips the file through SaveReopenSave too. What nobody checks yet is the deepest nesting the UI offers. The element properties form (MLElemForm) opens LayerForm, which opens MaterialForm, which opens PhisPropForm. The material made at the bottom has to travel back up through every level.

The nesting is the tricky part. When a button inside a dialog opens another modal dialog, that child is the next one to be handled. So each callback has to queue its child's handler before it clicks the button that opens the child. Pushing to the front of script.Dialogs does that, so the child runs before anything queued earlier. I nest the lambdas, each but the innermost capturing the script by reference. A flat list would also consume handlers in the order the dialogs open, but nesting reads the same way the dialogs stack, and each level can check its own state after its child closes.

The setup uses the same primitives as the neighbouring test. NewTask(4, 4), a rectangle plane, net mode, and one click produce a single element. Edit mode and another click select it, and Run("acFormatElement") opens its form. Before anything runs I record Materials().Count(), so the check does not depend on how many default materials a new task has. At each level I check the dialog's objectName, so a dialog opening out of order fails loudly instead of being handled by the wrong callback. I use non-ASCII titles ("Бетон В30", "Бетон сверху") on purpose. They exercise the encoding path on the way into the grid and label, and again through the file on save and reopen.

The checks are layered to match. Back in the chooser, the last row of ListBox_Materials should carry the new title, and I select that row before OK. Back in LayerForm, the label Lbl_TiltleMaterial should show the title. The name is misspelled, but it has to be used as it is. This needs QLabel included. Back in the element form, StrGrid_Layers should have 2 rows, and column 5 of row 1 should hold the material name. I assume the element starts with one default layer; the row count of 2 checks that. After the dialogs close, the queue must be empty, which proves every expected dialog actually opened. The model must then have one more material and two layers, with the right layer name and a thickness of exactly 0.08L. The layer's material pointer must resolve to the new material by name.

Finally, SaveReopenSave("materials") has to keep the material count unchanged. Nothing else seems to need changing. The object names the test relies on are probably already in the forms' UI files, but I will confirm each one before relying on it, or the findChild calls will return null.